On slow serial lines, waits for a device reply can time out while the device is still sending. At a low baud rate, a very short poll often returns empty even though data is flowing, and each empty poll still counts against the wait. Only real silence should end a wait. A shutdown should not sit through the opening 100 ms poll. The "COM port closed by the other side" message should also name the port that hung up.

Today `WaitFrame` starts every wait with a 100 ms `LinkPollFor`, even when `ctx.stopWaits` is already set. It then decrements `budget` once per loop pass that finds the ring empty, after a fixed 1 ms poll. The cause is that 1 ms is shorter than one character at low rates. A device that sends without pause can leave a poll empty, so the budget drains and the wait times out. I want `LinkPoll` and `LinkPollFor` to return the number of bytes they brought. The wait then charges the budget only when a poll brought nothing. Each idle poll lasts `link->idlePollMs`, which is two characters' time at the line's rate rounded up and kept between 1 and 50 ms, computed from the mode string when the link opens. It falls back to 1 ms when `link` is null. Simply making the budget larger would not help, because it would still count time and not silence. I also skip the opening 100 ms poll when `stopWaits` is set.

`ReportHangUp` appends `link->portLabel`, which `LinkOpen` fills. The upload test's expected log line must change to name COM7. Tests should also check that a slow, steady sender never runs out the budget, and that a truly silent line still times out.